The test helpers that steer a spin keep their own hand-written copies of game knowledge: which reel position shows each picture, and which form image belongs to each picture. If the reel strip or the picture order in the game changes, these copies silently drift, and tests stop on the wrong pictures or compare against the wrong image. Several tests also repeat the same few lines to set up a plain 1,00 euro game. The tests should take the strip and the picture images from the game itself. They should fail to build if some picture cannot be reached on every reel, and the shared game setup should be written once.

Today `PositionOf` is a switch that maps each `Walzenbild` to a fixed number, from 0 for W1 up to 23 for W12. `ReelsShow` builds a local array of fourteen form images and indexes it with `static_cast<int>(p)`. That array starts with `Walzenbild7`, so it quietly assumes a particular enum order. Both tables repeat facts the game already holds. The reel code picks a stop through `PictureAtPosition(reel, Random(PositionCount(reel)))` and copies the picture from `ReelPicture(f, picture)`. A test helper that guesses the same facts independently can drift from the game without any warning.

So I want `PositionOf` to search `kReelStrip` for the first position showing the picture, and `ReelsShow` to ask `ReelPicture(w, p)` for the image to compare. That leaves one source of truth for each fact. I could regenerate the switch from the strip, or mirror the enum order in a checked array. Both still leave a second table to maintain, so I choose the lookup. The production side is already moving the same way, with denominations, ladder fields and `RecordStop` replacing copied tables. The includes change from `game/reel_pictures.h` to `game/reel_positions.h` and `game/scene_parts.h`.

The catch is that each reel draws from its own count of positions. A picture's first occurrence therefore has to fall inside every reel's range, or `NextReels` scripts a draw that one reel cannot produce. I check this with a `static_assert` over `kAllWalzenbilder`, requiring each `PositionOf(p)` to be below `kMiddleReelPositionCount`. The middle reel is probably the shortest, but that is worth confirming against `PositionCount`. The loop has no bound of its own, so a picture missing from the strip would index past the array. Because the static_assert runs the function at compile time over every picture, such an out-of-range read becomes a build error rather than a runtime overrun. The order of the scripted draws stays as it is: left, right, middle.

For the repeated setup, I add `PrepareGame(l, m, r, risk = false)` to `PlayedGame`. It sets `RisikospielEin`, sets the credit to "1,00" and scripts the reels. `OneGame` calls it before scripting its ladder draws. `FiftyCentGame`, `PhaseIntervalsReachBothEndsOfTheirRange` and `StopOfAnEarlierSequenceHoldsNoLaterLadder` each repeat those three lines, so they switch to it as well. The risk default matches what they set today, so their behaviour should not change.

One edge case is that a picture may appear more than once on the strip; the W6 variants sit close together in the old table. Taking the first occurrence is fine, because any occurrence inside every reel's range stops on the same picture. Another is that `ReelPicture` must return the same images the old array named. I expect it does, since the game itself assigns reel images from it, but I still want to verify it once.

For tests, the static_assert pins reachability at build time. Beyond that, I want a check that a spin scripted through `NextReels` for each picture ends with `ReelsShow` true on all three reels. That ties position lookup and image lookup back to the game's own stopping code. The existing ladder and overlap tests should keep passing unchanged through `PrepareGame`.